Opening a presentation today parses every layout, master and theme that the slides reference, even when the caller only wants the slide text and never draws anything. Text extraction and other non-rendering uses pay the full parsing cost for nothing. These shared parts should only be parsed when a slide is first drawn. Each part should still be parsed just once and give the same result as before. This has to hold when several rendering threads ask for the parsed parts at the same moment, because shared presentations are used concurrently. The loader tests should cover this behaviour.

Right now the loader's share_dependencies walks each slide after the slides are parsed. For each layout, master and theme it has not seen yet, it reads the part text from the package and runs parse_part (or the theme parser) on it at once. It stores a LayoutRecord, MasterRecord or Theme in maps on PresentationModel and bumps layouts_parsed, masters_parsed and themes_parsed in LoadStats. So every load pays for all of this, including loads that only want text. The cost is in the parsing, not the reading. The package bytes may not outlive the load, though, so I still have to copy the raw XML out while the package is open.

The plan is for the loader to collect sources rather than parsed records. A RenderSources struct keeps a map of layouts and a map of masters, each holding the XML and an optional parent name (a layout's master, a master's theme), plus a map of theme XML. The parent names still come from master_of_layout and related_file_name at load time, because those lookups need the package. A LazyRenderContext then owns the sources and builds the RenderContext on the first get(), using std::call_once, and frees the sources afterwards. I considered a mutex with a flag, and also parsing eagerly in share_model. call_once gives exactly-once parsing across threads with the least code. Eager parsing in share_model would just move the cost to a different place. SharedPresentation::render_context becomes a shared_ptr to the lazy wrapper. Callers that dereference it will need a ->get(), which I still need to check across the renderer. The wrapper can't be copied, since it holds a once_flag.

A few edge cases. A layout whose part is missing gets no entry, so the master lookup stops there, the same as before. A master without a theme has no parent. The themes map can end up empty, and the existing test with missing notes and layouts already expects that. Because parsing now walks the source maps instead of the slides, each part is still parsed once. default_text_style has to reach the context. I'll store it in context_ at construction and move it into the parsed result inside the once block.

The per-kind counters in LoadStats no longer mean anything, because no layout, master or theme is parsed during load. I'll drop layouts_parsed, masters_parsed and themes_parsed, keep slides_parsed, and update the comment. The existing tests that read model->layouts, model->masters and model->themes will build a LazyRenderContext from model->render_sources and default_text_style, and make the same checks on the context it returns.

For a new test, I want to confirm that render_sources holds the raw layout XML after load, for example slideLayout2.xml is "<p:sldLayout/>". I also want to confirm that after share_model, four jthreads calling render_context->get() all get back the same RenderContext address, with the expected two layouts. That covers the deferral, the once-only parse under contention, and the result being the same as parsing at open.